With a million folders in the list, sorting freezes the window. A header click computes keys for every row and sorts them on the GUI thread. Rows that arrive during a scan are also merged into a sorted list on the spot, so the scan has to hand its rows over in small chunks with pauses just to keep the window alive. The rows are also stored as full per-row strings, which takes a lot of memory.

Wanted: long lists sort without blocking the window, and short lists still sort instantly. The view must get word when a sort finishes. Selection must stay on its rows, and clearing the list or closing the window during a sort must do no harm.

Today the model keeps a vector of FolderRow with QStrings for name, path and size text. The display order is a vector<int>, and the cached sort keys sit beside it, with a text ranking for each text column. sort() calls updateSortKeys(0) and runs std::sort over every row inside the call. append() on a sorted list publishes right away, recomputes keys (all of them for a text column, because new texts can renumber every rank), then runs stable_sort on the new rows and inplace_merge. All of that runs on the GUI thread, and at a million rows that is where the stalls come from. The scan code probably works around it with small hand-overs and pauses sized to how long each one took.

The cause is the sorting and the per-row storage, not the publishing. My plan is to move the rows into a compact slot store and make the cell texts only when a view asks for them. The order becomes a vector of quint32 slots, and the key work goes to a separate sorter object that can run from a worker through QThreadPool. I could keep the merge-on-append approach and just make keys cheaper. But a text column still reranks everything on each batch, so one full sort at a time in the background is simpler. Rows that arrive while it runs wait at the end of the order. Lists up to kSortAtOnce rows still sort synchronously, so small lists behave as they do now. Both paths end in land(), so the bookkeeping lives in one place, and the model emits sorted() once nothing more is pending.

The lifetime questions need the most care. The worker must not touch a model that has been destroyed, so it holds a shared link with a mutex and a model pointer. The destructor clears that pointer under the lock and sets the cancel flag of the running job. The worker posts its result back with a queued invokeMethod while it holds the lock. clear() and sort() bump a generation counter, and land() drops any result from an older generation. It also drops results whose length differs from the row count the sort covered, such as a cancelled sort that may come back partial, and it drops results from a job other than the current one. Only one job is current at a time. A sort requested meanwhile is picked up when land() sees that sorting() is still true, meaning placed_ is behind order_. sort(-1) simply sorts the slots ascending, which is the order of arrival.

applyOrder has to map persistent indexes by slot. The displayOf table is therefore sized by the slot count and filled with -1, because slots and display rows no longer have to match one to one. rowAt can no longer hand out a pointer into the store, so it returns an optional copy. Callers that only need the raw path or the zero-byte flag get direct accessors. columnCount just moves up next to rowCount, and I can drop the include lines that are no longer needed.

Other places have to follow. The header comment and declarations change, and the scan run hands over RowBatch objects on a simple timer. That scan code has to wait for sorted() before it treats its final path sort as done. The benchmark has to measure the time until the rows are in place and the longest busy stretch on the calling thread. Any other caller of rowAt still needs a look.

Tests should check several things. A short list is sorted as soon as sort() returns. A long list is sorted after sorted() fires, and the result is stable. Rows appended during a background sort stay at the end until the follow-up sort places them. clear() during a sort never installs the stale order. Destroying the model mid-sort does not crash. sort(-1) restores arrival order, and the selection stays on the same rows across each reorder.